Checking whether a measurement has a raw spectrum, asking for its quantity, or reading its channels for the HTML report should not change how the spectrum's values are stored. Today these read-only queries disturb the compact values. Read-only queries should leave the data exactly as it was.

Right now `hasRawSpectrumQuantity` and `getRawSpectrumQuantity` both go through `getRawSpectrumData`. That method does not leave the compact values as they are, so even a plain "is there a spectrum?" check touches the stored values. `TExporterHTML::addRow` also calls `getRawSpectrumData` and then a `dynamic_cast` to reach the channels, although it only reads them. I want `getRawSpectrumQuantity` to walk the items with `anyItem` and return the first raw-spectrum quantity, and `hasRawSpectrumQuantity` to rely on that. I also want a const accessor that returns the first raw-spectrum item as an array.

I would rather not change `getRawSpectrumData` itself, because other callers probably depend on what it does. To replace the `dynamic_cast` calls here and in the other readers, I'll add a virtual `asArray` on `TRecordData` that `TRecordDataArray` overrides. The accessor stops at the first raw-spectrum item, so a scalar there gives nullptr even if a later item is an array. The pointer stays valid because the array is an object of the measurement's list. Tests should pin down three things: the stored values are unchanged after these queries, a scalar raw spectrum yields a quantity but no array, and a measurement with no raw spectrum yields nullptr from both.